Today two monitor instances can start against the same display and both put their windows on it. And when "PARAM.db" has no settings yet, the board's serial port is not claimed at start at all. A second instance should refuse at start when the screen or the port is already held, and should name who holds it. Offscreen runs, such as the tests, must still be able to run side by side.

Today claimFolderAndBoard takes the program folder and, only when PeekStartParams reads a port from "PARAM.db", the board's port. It returns 0 early when nothing is stored, so a fresh folder claims no port. It never considers the screen. For the port, I'll fall back to the port the start would actually use: first the replacement database it copies in, else FactoryParams. That way the claim matches what the board link will open.

For the screen, I need the display Qt really targets. By the time this runs, Qt has already stripped -platform and -display from argv. So main must capture the raw command line first and pass it in. The declaration takes a QStringList, defaulted to empty so the existing callers still compile. I'll read the platform's options from the argument before QT_QPA_PLATFORM, and the display from the argument before DISPLAY, or WAYLAND_DISPLAY for wayland. A held screen refuses with kExitHeld, using a new text row kRowScreenHeld. A Failed claim also needs handling. Under offscreen no screen is claimed, so parallel test monitors keep working.

Tests should pin down several things. Two instances on one display are refused. Offscreen instances coexist. With no "PARAM.db", the factory port is held. A -display argument overrides DISPLAY.